Notes saved in a recipe file do not read back as they were written. A note line that starts or ends with blanks loses them, and one wrapped in quotes loses its quotes. The same happens when a line is split into pieces and the split falls on a blank. Notes should round-trip exactly, blanks and quotes included.

Today each note line is cut into pieces, at most 250 characters per the header comment, and written as a bare value under keys like Rw0_0 and Rw0_1. The profile reader trims each value and then strips one pair of enclosing quotes with TogliVirgolette. So " a " comes back as "a", "\"b\"" comes back as "b", and a 249-character run followed by two blanks and x gets cut into "nnn… " and " x". Each of those pieces loses a blank, and the rejoined line changes.

My fix is on the write side. When the reader would unquote a piece, or for notes trim it, the writer wraps it in one more pair of quotes. The rule lives in one helper that the profile writer shares, so both writers quote the same way. Plain values stay bare, and the writer only switches to the quoted form when that form actually differs. ChiaviNote is probably unused now and can go from the header. The tests need to pin down the exact bytes, Rw0_0=" a " and Rw1_0=""b"", and the exact text read back. They also need a case where a blank falls on the piece boundary, with the rejoined line read back whole.